Counting unknown words is slow when a run meets many distinct unknown words, because every count goes into an ordered map. Counting should become much faster. The word-frequency report must still list words in unsigned byte order, with a word placed before its continuations.

Right now UnknownWordCounts is a std::map with a transparent std::less<>, and that map is what keeps the report in byte order. countUnknownWord looks up a string_view and inserts when the word is missing. Each lookup is a tree search with string compares. A run full of distinct unknown words does many of these, which makes the map the bottleneck. I'm switching the type to an unordered_map with transparent hashing and equality, so a string_view lookup still allocates nothing. The hash forwards to the existing hashWord from the dictionary's word_hash header, rather than adding a second hash function.

Once the map is unordered, the report has to restore the order itself. formatUnknownWordReport collects pointers to the entries, sorts them by key and writes from that sorted list. Comparing std::string with < goes through char_traits<char>::compare, which should compare the bytes as unsigned. A prefix also sorts before its extensions, so the output should match what the map produced. Sorting pointers avoids copying the keys. A test should pin down that the report order is the same as before. It should include words with high bytes and words that are prefixes of other words.